If a stop signal such as a log-out arrives while the main window is asking the operator "Do you want to close?", the end it asks for is lost. The close attempt is swallowed, and the program stays open if the operator then answers No. Such an outside end should always finish. The open question should be dismissed as if answered No, and the program should then close without asking.

Today CloseWithoutQuestion sets closeUnasked_, calls close() and clears the flag. If closeEvent is already running, FormCloseQuery has a modal question up inside its own event loop. The nested close() then goes into a close that is still in progress. It is swallowed or refused, and when the operator answers No the outer close is ignored and nothing ends. To detect this I will add a closing_ member. closeEvent sets it with a QScopedValueRollback, so every return path resets it. While it is set, CloseWithoutQuestion closes the active modal widget, which has the same effect as Escape and so answers No. It then retries itself on a short single-shot timer (kCloseRetryMs). I prefer this to forcing the outer close through, because the outer close has not reached its shutdown steps. Letting it end and then doing a clean unasked close keeps one shutdown path.

If a retry fires and any other modal box is open, that box is closed too, which is acceptable for an outside end. A test should use the real question box and raise SIGTERM while the box is open. It should check that the box goes away within a bounded time and that the window still closes with no link thread left behind.